Several test helpers are duplicated across the test suites and a benchmark program: the search request target for a keyword and result page, a response that never answers, and a refused response with a result-like body. Each copy has to be kept in step with the others. These should be shared and defined once so every test and the benchmark build the same requests and responses.

Right now WindowFixture has its own Target and Hanging. The benchmark program has a free Target function. The search run tests build hanging and refused FakeResponses inline. All the Target copies encode the same URL shapes. Page 0 puts q last. Later pages put q first and add start=10*PageIndex and sa=N. If the program's URL format changes, every copy has to follow. The fake service is the one piece every consumer already depends on, so I'll put static Hanging, Refused(Status) and SearchTarget on FakeSearchService. Refused sets the status and uses a ResultPage body with the site's not-a-result link, so that a program which wrongly reads the refusal as results would be caught.

I'm keeping WindowFixture::Target as a constexpr alias to SearchTarget. That way existing calls like the RedirectLoop case still compile, and I don't need a wrapper with a second body. The benchmark and fixture callers switch to the shared functions. Behaviour must stay identical: the same target strings, and Hang set with nothing else changed. The existing search run tests should keep passing.